Commands that only read an archive, such as report, archive listing and reading samples, quietly create an empty archive file when the given path does not exist. They should instead fail with a clear "there is no such file" reason and leave the filesystem untouched. The exception is import, which may create the archive. Listing a missing archive should simply show no loggers.

Today every read-only path other than copy goes straight to archive::OpenArchive, which creates and migrates the file as needed. A typo in a path therefore leaves behind a new empty archive, and the command then reports "no logger" or empty data instead of saying the file is missing. Copy already guards its source with an is_regular_file check and a "there is no such file" text. That text lives in the CLI's own Msg table, though, so the report code and the message table in this file cannot reach it. I am moving that text into the shared Message enum and into this table, in both Polish and English, next to the other archive reasons. The table's size goes from 43 to 44, and the Msg entry is dropped.

The existence test belongs in the archive library as ArchiveMissing. It treats a server URL as never missing, and a filesystem error as not missing, so that OpenArchive reports the real error. I am using exists rather than is_regular_file so that odd paths still reach the database and get its own diagnosis. Tests should check that report, copy and reading samples on a missing path fail with the new reason and create no file, that "list" prints no loggers, and that import still creates the archive.